The slip-circle sections Ⅲ to Ⅴ (slice loads, loads, judgement) are stored as loose fields on both the result tables and the arbitrary-point tables. Every consumer then has to pick between two parallel sets of the same fields. This is duplicated and easy to get out of sync. I want one shared grouping that the text output, the page painter and the PDF writer all read the same way.

Today the text output reads t.SliceHeadingList, t.SliceTable, t.LoadHeadingList and t.LoadTable directly off TResultTables. The page painter picks each field with its own arbitrary ternary. The PDF writer carries a TCircleSections struct of references and a SectionsOf template only to smooth over the fact that the two tables have the same fields under different owners. The cause is that the circle data has no type of its own.

I am moving those fields into a TCircleReport, held as a Circle member on both TResultTables and TArbitraryTables. This function then reads t.Circle.* and changes in nothing else. I prefer this over keeping the SectionsOf adapter, because the adapter has to be kept up to date by hand and only the PDF path uses it. The page painter can pick one circle reference up front. The PDF plan can hold a const TCircleReport&. Whatever fills these tables probably needs a look too. Tests should check that the text and printed pages still show the same slice and load cells, now reached through Circle, for both result and arbitrary sources.